The exit confirmation window ("您真的要退出吗？") is only a flat coloured panel. It doesn't match the game's other painted boards. It should show a proper painted background picture in the same style. While the seats are being shuffled it should stay plain. The buttons on it must keep working when clicked.

BuildExitWindow now makes a Label called "Panel" sized kExitWidth by kExitHeight and gives it the kPanel back colour. The question label, warning and buttons are then placed on top of it. Nothing is painted on it, so it looks bare. I'll add an Image element called "Picture" that covers the whole form. I'll create it right after the panel so it sits behind the later elements, and load it with a new named picture from the picture catalogue. That means a new catalogue entry with a 300×150 size, plus a generator that paints a green, gold-rimmed board. Leaving also needs a member to hold the element id. I'm keeping the panel label as a fallback colour underneath rather than replacing it. OpenExitWindow already toggles exitWarning_ each time the window opens. I'll toggle the picture visibility there too, hiding it when loop_.ShuffleShown is set.

The risk is that a full-size image swallows clicks meant for imgOK. Creation order should keep the buttons on top, but the test must check it. It should confirm a HitTest inside imgOK still returns imgOK. It should check the picture is visible and holds the right picture id. Then it should cancel, set ShuffleShown, reopen, and confirm the picture is hidden.